The diagnose command can misreport what came back during a search, probably undercounting answers per interface, most likely those that arrive after the device listing is full. It should report datagrams and search answers seen through each interface reliably, so its advice about interfaces and ports can be trusted.

Today runDiagnose builds a SearchDiagnosis watcher right after search.start(), waits waitMs, then reads watch.result(). The watcher probably learns about traffic only from what DeviceSearch signals. DeviceSearch::onDatagram, however, returns early once m_devices reaches m_listLimit: it only bumps m_unlisted for a new search reply. A watcher outside the search likely never sees those answers, or any datagram that is not a search reply, so the diagnosis can claim an interface was silent when it was not. Rather than teaching the watcher more signals, I let DeviceSearch count per interface itself in m_received, cleared in start(). It counts every datagram, and counts a search answer when viewSearchReply matches in the full-list branch, or when add() lists it or finds it already listed.

runDiagnose then calls diagnose(search, state, waitMs) after the wait, using answersThrough and searchAnswersThrough. I still need to check that the defaultPort fallback keeps working. A test should cover several things. Answers past the list limit still count. Foreign datagrams raise datagrams but not searchAnswers. An interface that has received nothing reads 0. A restart resets the counts.